Several Linux source files each define their own small class that closes a file descriptor, and some also carry their own errno-to-text helper. The copies differ in details. The project should use one shared descriptor-owning type everywhere, so that fixes and behaviour stay consistent.

This file has its own local Fd class. It is a move-only owner of an int descriptor with get(), valid() and a private reset(), and it closes the descriptor in its destructor and on move-assignment. Other files have near-copies of it under the names Descriptor and UniqueFd. Some of those copies are not movable, two have a public reset(int), and one has close() returning the result of ::close. The drift is the problem: the copies each have to be kept right separately.

I'll keep the local name as an alias, Fd = posix::UniqueFd from base/fd_linux.h, so the call sites here stay as they are. That only works if the shared type keeps everything this file relies on: a default constructor, explicit construction from an int, move construction and move-assignment that close the old descriptor, get() and valid(). Other files will also need reset(int) and close() on it. A test should pin down that moving leaves the source empty, that self-move-assignment keeps the descriptor, and that a default-constructed object reports not valid.